The plan command can only write its result to SQLite (.sqlite or .db). A user who plans stands that come with polygons cannot get a map of the plan. I want `--output FILE.gpkg` to be accepted for stands with polygons. The GeoPackage should hold the same plan tables plus a stand layer that shows each stand's regime and its share, so the plan can be viewed in GIS software.

Today planMain rejects any `--output` whose kind is not `OutputKind::sqlite`. The error text and the help text only mention .sqlite and .db. I will also accept names for which `isGeoPackageName` is true, and update both texts to describe the .gpkg option and the stand_results layer. The real work is in PlanRun. openOutputs currently runs before the stands are read and calls openProjectionOutput, which knows nothing about geometry. A GeoPackage needs the StandInput, so I will move the call into readStands, just after the input opens. I will go through openStandOutput, which returns either an output or a GisProblem, and turn a GisProblem into a RunEnd. Opening the outputs still happens before the projection work, so an unwritable file is still caught early.

A stand can be split across regimes, but a map feature can carry only one regime. I will use largestShares to pick each stand's largest-share regime and write its regime and regime_share through addStandFields. This matches how the treatments file already resolves split stands. A test on examples/xiaoban.shp with a split-producing target should join stand_results to plan on the largest share. It should check that all 20 stands match and that some share is below 1.